The TDS test server records every byte clients send, but tests have no way to look at what the server wrote back. Tests that check responses at the packet level, before any TLS wrapping, need that traffic, and it has to include connections that have already closed as well as open ones. That makes server-side behaviour visible to assertions.

Today each session's channel tracks what it receives. When a session ends, its destructor hands Captured() to KeepCapture, which appends it to FClosedCapture under FLock. CapturedBytes then probably merges that with the live sessions' captures. Nothing equivalent exists for the outgoing direction. The channel already seems to have a Sent() record of outgoing TDS packets, so I can mirror the capture path instead of building a separate recorder or hooking the send calls. I'll widen KeepCapture to take the sent bytes too, keep them in a new FClosedSent, and add SentBytes(). It takes FLock, starts from FClosedSent, and appends each open session's Sent().

This keeps one teardown hand-off and one lock rather than a second callback that could fall out of step with the capture path. The ordering works the same way as CapturedBytes: closed connections first, then live ones. The comment should say the bytes are TDS packets before TLS, so encrypted sessions still give readable packets. A test should pin down that server replies show up through SentBytes both while a connection is open and after it closes, and that TLS sessions yield plain TDS bytes.